The transmittal form shares the employer's file tree, the in-memory transmittal and the member detail form with the rest of the program through globals. It frees them through those globals, whoever made them. If a form is opened while another is open, or while a closed one still waits for deletion, one form can free another's objects and leave the globals dangling. Each form should free only what it created, and clear a global only while that global is still its own. Separately, the "is this the last period / latest version" checks must stop reporting program faults as a plain "no".

Today FormCreate deletes whatever Files, Trans and frmMbrDetail point to and puts new objects in their place. FormClose deletes them again through the same globals. The destructor does the same when FClosed is false, which covers a form destroyed without closing, as in tests. None of these paths checks who made the objects. A second TfrmTrans running FormCreate frees the first form's tree, transmittal and detail form while the first still uses them. A form destroyed without closing frees whatever the globals hold at that moment, which may be another form's session by then. Ownership is implied by the globals and nothing more, so the last writer wins and anyone can free anything.

I want each form to hold its three objects itself, in std::unique_ptr members FFiles, FTrans and FMbrDetail, declared in the header with forward declarations for TfrmMbrDetail and TTransShort. Two private functions should be the only code that writes the globals. OpenSession builds a fresh set for SelectedEmployerId and points Files, Trans and frmMbrDetail at it. CloseSession resets a global only if it still points at this form's object, then frees the object. FormCreate, FormClose and the destructor all call these, so the create/close/destroy copies of the same deletes go away. I could keep raw pointers and add an owner flag, but the FClosed check in the destructor shows how fragile that bookkeeping already is. With unique_ptr, CloseSession can run twice and do nothing the second time. The destructor can then call it unconditionally, and the test on FClosed goes.

Order in CloseSession matters. The detail form displays the transmittal, so it has to go before FTrans. The test for whether this form's transmittal is the current one must be taken before anything is reset, because after FTrans.reset() the comparison means nothing. VisibleRows belongs to the current transmittal, so it is cleared only when that transmittal was this form's. Otherwise a closed form awaiting deleteLater would wipe the rows of the form that replaced it. OpenSession calls CloseSession first, so running FormCreate twice does not leak. It clears VisibleRows unconditionally, because its new transmittal becomes the current one. The detail form is created with this as its Qt parent. Resetting the unique_ptr in the destructor, before the QObject base tears down its children, should leave exactly one owner deleting it.

IsLastPeriod and IsLatestVersion wrap their bodies in catch-all blocks that turn any exception into false. The explicit count and index checks already cover the cases where the tree lacks the period, amendment or position being looked for. Anything still thrown is a bug, and it should reach the error box rather than quietly disable editing or printing. I drop the try blocks and leave a comment saying so. CurrentFieldDiffers has the same pattern, where a bad field name counts as "differs", and I treat it the same way. In TRecord, the line buffer moves into a unique_ptr, and Buffer becomes a const pointer into it, so the record has no hand-written destructor.

Whether Periods[] or Amendments[] throw on a bad index still needs a look. The guards should keep those calls in range, but if an index is ever wrong it will now surface instead of reading as "no".

Tests should pin down the following. Open form A, then form B: A's objects stay alive, and the globals point at B's. Destroy A without closing it: B's globals stay intact and A's objects are freed. Close A, open B before A's deferred deletion, then let A be deleted: Trans, Files, frmMbrDetail and VisibleRows remain B's. Closing then destroying the same form frees once. Finally, a fault inside IsLatestVersion propagates instead of returning false.